After a refinement, the session fills its grids and result boxes by reading back the rounded values printed in vornax.out, not the engine's own results. Corrected angles and differences therefore lose precision. They can also disagree with the engine's shift model, for example a fixed shift under eccentricity mode. The window should show the engine's full-precision values, and the tests should expect them.

Today go_affinement re-reads vornax.out through read_report_results. apply_report_results then recomputes each pair's corrected angle itself, using shift_correction with the session's shift_mode and the rounded zero shift, and stores it in single precision. So "After refinement" shows report-rounded numbers. Its difference and deviation are not the engine's residuals, and the corrected angle can follow a different shift model from the one the engine used. Once the session takes the engine's results directly, the corrected angle becomes the observed angle less the refined shift at full precision.

This GUI test currently compares the θ-mode cell with peaks[0].two_theta / 2 to three decimals. That expects no shift, which is wrong now. It should check the cell against (two_theta − zero_shift) / 2. The typed angles were rounded to 0.001°, so I use a tolerance of 1e-3 rather than an exact string match. The core report test and the parameter-exchange test need the same kind of update elsewhere.